The mouse wheel handling on scrolling cx controls needs its less common paths covered. Today only plain vertical wheel scrolling is exercised. Three behaviours should be dependable. A control whose wheel scrolling kind is horizontal should move sideways: a downward turn scrolls right and an upward turn scrolls back left. An OnMouseWheel handler that sets Handled should stop any scrolling. When only the horizontal bar is showing, the wheel should leave the control where it is. Descendant controls and user handlers rely on all three, and nothing currently guards them against regression.

The existing wheel test in this fixture checks that a plain scrolling control follows the bars' arrows and the wheel vertically, ending with Top at 40. The wheel path has branches that test leaves alone. GetMouseWheelScrollingKind is a protected virtual that a descendant can override to return mwskHorizontal. OnMouseWheel can claim the event through its Handled flag. And the choice of whether to scroll at all probably depends on which bar is visible. I still need to check that the control's wheel handling honours each of these. The behaviour I want is that a horizontal kind drives Left instead of Top, that Handled stops the default scrolling, and that a lone horizontal bar does not take the wheel unless the kind asks for sideways scrolling.

For the horizontal case I build a small TScrollingControl descendant that only overrides the kind. That keeps production classes free of a test-only switch. I give it 400 by 300 content, bounds of 200 by 150, and focus, then turn the wheel by -120. Left should reach 30 and Top should stay 0. A turn of +120 should bring Left back to 0, which pins the direction: a positive turn scrolls left. I don't use MakeScrolling here because it builds the base class, so the descendant is parented and sized by hand.

The second test covers two separate cases. First, a handler that counts calls and sets Handled. The wheel should reach the handler exactly once and Top should stay at 0. I clear the handler afterwards so it does not leak. Second, a control with 400 by 100 content. I assert as preconditions that the horizontal bar is visible and the vertical one is not, so a layout change cannot make the test pass for the wrong reason. Then a wheel turn should leave both Left and Top at 0.